The analysis header over-promises and over-exposes. Its contract says the sorted and positional median/percentile forms match the unsorted ones, but it never states the real rules: fraction clamping, interpolation, empty-list result. It also publishes the blank-segment label, which only one source file uses. The header should state the actual contract and keep that label private.

Today the header comment promises that the `_sorted` and `_at` variants give exactly what the unsorted ones give. That says nothing about how a percentile is actually computed, which is what callers need. I want the comment to say that `median_sorted`, `percentile_sorted` and the `_at` forms read a list in `sort_values` order. The `_at` forms read only the positions they need. The fraction is clamped to [0, 1], values interpolate linearly between neighbours, and an empty list gives 0. Before I commit to that wording I still need to check it against the implementations, especially the empty-list return and the clamping. A test should pin down each of those: fractions below 0 and above 1, a single element, an empty list, and agreement between the `_sorted` and `_at` forms.

`kBlankPart` ("(blank)") is exported as an inline constexpr from the header. As far as I know it is used only in the source file that builds segment labels, so I am moving it into that file's anonymous namespace. `kLabelSeparator` stays public. I need to grep for other uses of `kBlankPart` first, because any other translation unit that reads it would stop compiling. This goes along with trimming the other sources, where helpers such as the row sorters, `period_mover` and `largest_nonblank_segment` go into anonymous namespaces. Those helpers probably lose their header declarations too.